Starting the application is slow because both windows do all their heavy work as soon as they are constructed. The keypad window loads its background and key pictures, measures a fitting font for every legend, the status bar, the mode button and the restore counter, and creates its text memo, which pulls in the font database. Most of this is not needed until the window is actually shown. I want start-up to be able to construct the windows cheaply and do that work later. Once shown or synced, the windows must look exactly as they do today.

Right now the KeypadWindow constructor does everything in one pass. It sets the window font with uiFont(11), puts form1_background.bmp on Image1, loads form1_keycap.bmp into every key and form1_enter.bmp into Key_28, and builds the legends with fittingFont and adjustSize. It also creates the status bar, Test_Memo, BitBtn1, RestoreProgress and Timer1, with fitted fonts for the status bar, BitBtn1 and RestoreProgress, and then moves the window onto the primary screen. None of that can be deferred, so whoever builds the window pays for picture decoding and font loading at once.

I want to split this into two steps. Construction keeps only the cheap, geometry-only work: Image1, the keypad keys with their mouse handlers, the Enter key and its cursor, and placing the window. A separate, idempotent dress() does the expensive work once, guarded by a dressed_ flag. The constructor takes a Dress argument that defaults to dressing now, so current callers and tests still get a finished window. Start-up can then ask for a late dress. The enum probably sits with PictureControl, since the header needs that include anyway. Image1 and Key_28 have to become members so that dress() can reach them later.

Deferring only the pictures and leaving the text controls in the constructor is not enough. Creating the first memo loads the font database, and a control created before the window's own font is set lays out its text in the toolkit default and then has to lay out again. So the controls that show text are built inside dress(), after setFont(uiFont(11)). That covers the legends, the status bar, the memo, BitBtn1, RestoreProgress and also Timer1, which lives in the same block. No control then computes a layout in a font it will not keep. The fitted fonts and adjustSize for the legends run only after the controls exist, because the legend sizes depend on the font.

There are several edge cases. Something has to trigger dress(). showEvent is the obvious hook, but sync() touches the keys, legends, status bar and restore label, and it can run before the window is shown, so sync() calls dress() first. Before dressing, legends_, statusBar_, bitBtn1_, testMemo_, restoreProgress_ and timer1_ are all null. The accessors such as statusBar() and bitBtn1(), contextMenuEvent, closeEvent and whatever starts Timer1 still need a look to make sure none of them runs on an undressed window. Calling dress() a second time must do nothing, or it would build duplicate controls.

The EditorWindow needs the same treatment. Its background keyboard.gif, the record and modifier keycaps, Num Lock, Caps Lock and its captions get split the same way, with Image1, Caps Lock and the captions held as members. Its window font stays first in the constructor, because by the time it is built the keypad window has already loaded that font. The start-up code that builds both windows then has to request the late dress, and the editor has to be dressed before it is first shown.

The test should build the windows the way start-up does, then build fresh windows dressed at once, and compare them. For every label, it checks the name, the font, the size when the texts match, and that the late window has no missing pixmap where the early one has one. It also compares the window font, BitBtn1's font and the status bar font. The keypad's Image1 must carry a picture after start. Pressing a key to open the editor must leave its Image1 and KeyCap with pixmaps, and its speed buttons with icons. Keys that are showing a picture file rather than the stored one are skipped in the pixmap comparison.